The benchmarks that put a tree view on screen each repeat the same setup by hand, and the copies have drifted. The bare search-scroll benchmark expands the tree before painting, but the TreeView indent and search benchmarks do not, and the search one shows its search bar at a different point. Their numbers therefore do not compare like with like. Every benchmark should start from the same shown, expanded, painted state.

Today BM_BareSearchScroll resizes to kViewSize, shows, sets the model, calls expandAll and grabs the viewport once. BM_TreeViewIndent does the same but never expands. BM_TreeViewSearch sets the model and only then calls showSearchBar before grabbing, and it never expands either. So the TreeView benchmarks measure a collapsed tree while the bare one measures an expanded tree, and each copy can drift further on its own. I am folding the sequence into one free helper, showOver, that takes a QTreeView& and the ListModel*, and calling it from all three. A base helper fits better than a fixture because the views differ in type and two need an Owner. In the search benchmark I call showSearchBar before the helper, so the single grab is taken with the bar already laid out.

Going through a QTreeView reference probably reaches QTreeView::expandAll rather than TreeView's own version, since expandAll does not appear to be virtual. That version sets the task expanded flags and calls setChanged on the list. I still need to confirm this. If so, setup only expands rows and leaves the model clean. The indent benchmark now sets the current index at row 41 after expanding, so indent and outdent run over visible children. Each benchmark should still run and report its count, and the TreeView ones should now start expanded.